Every sensor driver, including the IMX264 family, carries its own PowerUp override that only forwards its reset recipes and bus settings to the shared power-up sequence. Drivers should just declare their power-up parameters and rely on common base-class behaviour, so the copies stop drifting.

Right now CImx264Family::PowerUp just calls PowerUpSequence with kResets, kBusAddress, kBusMode and kBusWaitMs. CIMX290, CIMX178, CIMX225, the IMX206/183/226 family, the IMX533/294 pair and PYTHON1300 all have the same one-liner with different tables, and the IMX533 and IMX294 one-liners pass literal addresses (0x81, 0x34). I'm moving the data into a SensorDriverBase member, mPowerUp, filled in each constructor, and SensorDriverBase::PowerUp will run the sequence from it. The other option, a template or macro that generates the override, still leaves one virtual per driver and hides the parameters, so I prefer a plain struct.

Several drivers also define RunsOnModel as a FindResetRecipe lookup on the same table, so the base can derive that from mPowerUp too. The IMX264 family keeps its own RunsOnModel, because it checks kModels and not the reset table. mPowerUp has to be set before anything calls PowerUp. The PowerUp declarations in the headers have to go, and the base needs a sane result when mPowerUp is left empty. A test should check that each sensor code still powers up with the same reset recipe, bus address, mode and wait as before.